Switching the editor's look in the settings (for example light to dark) is slow and freezes the app when long documents are open. Every open window reacts to the change, and with several large documents the main thread can stop serving events for a long time before each window shows the new look. We want this case measured next to the existing settings-window benchmarks. It should report how long the main thread stalls at worst and how long it takes until every window is fully restyled and laid out in the new look, so that regressions and improvements are visible.

The settings benchmark file already covers opening the window, Tab expansion over a snippet list, and dragging the text size with a 1 MiB document open. Nothing measures an appearance change across more than one large window, and that is where the cost multiplies. Each window's config handler probably re-reads its text to look for front-matter overrides. Related work narrows that read to `WindowConfig::overridesText`, which reads only the head of the text and no longer copies whole documents. It also passes a styling bound through `restyle`/`styleWindow`, so a change of look restyles the visible part first and the rest in slices. I want a benchmark that shows whether that work holds up.

I'll add `BM_AppearanceChangeLarge` using two windows of 20 MiB each built from `mixedDocument`. The first opens through `openLaidOut`. The second cannot go through the same helper, because opening another window through it would set the settings up anew under the first. So I write the file into the same temporary dir, open it with `DocumentController::instance().openDocument`, make sure `showExposed` succeeds, resize it to 960×820 and call `finishLoading`. Failures go to `SkipWithError` with a message. The file includes `BenchWindow.h`, which presumably holds these shared helpers.

Before timing I set the appearance to "dark", process events, and force `finishStyling` and `finishLayout` on both views. That way the measurement starts from a settled state and not from leftover work after loading. Inside the loop I switch to "light" and then back to "dark". After each set I pump `processEvents` with a 5 ms cap and record the largest gap between iterations as the stall. This is the same "longest stall" idea as the drag benchmark, and each gap covers one pass of event processing plus the `settled` check between passes. The benchmark counts the look as settled only when every window's `appliedConfig` exists with the expected `appearanceMode` and neither styling nor layout is pending. Checking only the applied config would stop the clock before the sliced restyle finishes. A 120 s timeout keeps a stuck run from hanging, and `settled_ms` takes the maximum over both switches.

Edge cases: `appliedConfig` can be empty, so it is checked before being dereferenced. The setValue call itself is inside the span timed for `settled_ms`, but `last` is taken after it, so the synchronous work the config handlers do inside it counts in no stall gap. Both windows are closed with `closeAndForget` so later benchmarks start clean. As with the drag benchmark, I run one iteration in milliseconds.

The correctness side belongs in an editor view test, not here. That test should check that a change of look styles the visible blocks at once, matching a view freshly styled in that look, and that the slices end in formats and layout identical to a whole restyle. The benchmark only pins the timing counters.